The report component's variable lookup passes the field type as a plain int made of hard-coded data-access codes, so it cannot plug straight into the expression parser's variable callback. It should report a real field type and share the parser's callback signature, so the two fit together.

Right now SysDataFieldType returns int, and TKVPrintBaseComponent::KVXGetVariable takes an int& variableType. The header defines its own TGetVariableEvent std::function and the KVX_FIELD_TYPE_* constants as bare numbers, meant to mirror ftString, ftInteger, ftDate, ftTime and ftDateTime. The comment says this is because the field type enumeration was not part of the build. Now the expression language has its own callback type in expr/variable_event.h. So a second, int-based alias is a mismatch, and the hand-copied numbers can drift from the real enum.

I'll include expr/variable_event.h, drop the local alias and its now-redundant includes, and define the constants as TFieldType equal to the ft values. I'll also change the return type and out-parameter here to TFieldType. A cast at the call site would keep the duplicate signature alive, so I'm not doing that. The switch bodies can stay as they are, since they already return those constants. Any caller passing an int for variableType has to change, and that still needs a search. A test should bind KVXGetVariable as the parser's callback and check the type each sysdata key reports, for example that sdDate gives ftDate.